When a drive has already been sent commands that change it, several failure messages (write buffer errors 911 and 912, "Flash may error…", and Error 981) leave the exit code unchanged, so an unattended caller can see success for a drive that may not start or is not running the new firmware. Every such end should leave a non-zero code. The tool should also refuse, before sending anything, a package whose image holds no firmware or a compressed package for a model that takes the image as it stands. A console stop request should end the run cleanly between drives with its own notice.

The message table pairs each message with its text, caption, box style, exit code and what happens after it. Some failures during the upload already carry an exit code: Error 973 and write buffer error 913 use kExitLateRefusal (5), and Error 979 uses a bare 259. But write buffer errors 911 and 912, the "Flash may error" message and Error 981 all use kCodeKept. That leaves the code as it was, so a scripted run that hits them can end with 0 even though the drive was touched and is in doubt. The rule I want is that once a drive has received a command that changes it, no end without a completed update leaves 0.

So 911, 912 and "Flash may error" move to kExitLateRefusal, since each means the drive refused an upload command or did not come back after one. Error 981, like 979, closes the window and stops, and both mean the drive was programmed but is not running the new firmware. I am naming 259 as kExitNotRunningNewFirmware and using it for both rows rather than repeating the literal. I am not inventing new codes per message: callers only need to tell "may not start" from "not on the new firmware", and new codes would only add cases for them to handle. The comment on kExitLateRefusal should state the wider rule, not only the "late refusal" case.

Two package faults get rows next to uploadPastImage, with the same caption, notice style, kept code and After::stop. Nothing has been sent when they fire, so keeping the code is right. compressedForRawFamily covers a compressed package for a model whose family sends the image area as it stands. blankImage covers an image with no firmware. An image of zeros passes the 16-bit check, so this needs its own test for an empty image and for an all-zero one. Both enum values go into Message, and the check functions that return them live with the other upload checks.

stopRequested is a notice with a kept code. The loop over drives checks for the request before each drive and again before the final prompt. If a drive was already updated, it sets the restart row's code first, because that drive still needs the restart even though the computer is not restarted. If the request comes before the first drive, nothing is touched and the code stays as it was. The text says plainly that no further drive is updated and no restart follows.

Tests should cover several points. A blank image entry, both empty and zero-filled, shows the blank-image box, sends no write buffer and ends with 0. A stop request raised during drive 1's upload lets drive 1 finish its four write buffers, skips drive 0, shows the stop notice and leaves the restart code. A request raised before the first drive sends nothing. The message table can also be checked directly: every message that follows a changing command must carry a non-zero code.